The benchmark sources don't compile cleanly under the project's stricter warning and lint settings. The byte-throughput calls mix signed iteration counts with unsigned sizes. I want them, and the similar spots elsewhere, to build without sign-conversion warnings while reporting the same throughput numbers.

Right now BM_CjsonParse and BM_FromJson pass static_cast<std::int64_t>(state.iterations() * text.size()) to SetBytesProcessed. state.iterations() is signed and text.size() is a size_t, so the multiply converts the signed count to unsigned before the product is cast back. That implicit sign conversion is what the warning flags. Wrapping the whole product in a cast hides the result type, but it doesn't fix the mixed arithmetic.

The smaller fix is to cast only the size to std::int64_t and multiply two signed values, so no conversion happens in between. For realistic iteration counts and buffer sizes the product is the same, so reported bytes shouldn't change. The same pattern recurs in the other benchmark files and should be changed identically there. Other spots in the tree, such as loop indices and char-to-unsigned table lookups, have related conversion warnings to fix alongside. No new test is needed; a clean build under the warning flags is the check.